Every class that keeps one value per document kind sizes its own array from the kind list and writes its own cast from kind to index. This repeats in several places and can drift as kinds are added or reordered. One shared way to hold and index per-kind data is wanted, so each place cannot get it wrong on its own.

WrittenCosts keeps a C array of unordered_maps sized by std::size(kAllKinds). It reaches each map through a private static index() that casts DocumentKind to int. QuietLines does the same with its own indexOf helper across quiet_, written_, lastWritten_ and selections_. The FIFO run also casts the kind directly to index its pass table. Each copy assumes the enum's values line up with the array slots, and nothing ties them together.

I'll change costs_ to the shared per-kind container and route wrote, any and cost through the common kindIndex. The private helper goes. clear() still iterates costs_ with a range-for, so the container has to support begin/end as well as integer indexing. I should confirm that before relying on it. The behaviour of wrote, any and cost should not change. A test should write costs under two different kinds with the same isn and check that each kind keeps its own cost and that a read falls back where nothing was written. It should also check that any() is false again after clear().